The store's on-disk schema is moving from version 3 to version 4. The server tests still expect version 3, both for a freshly opened store and for a schema-one store after migration. They should expect version 4, and a newer schema must still be refused.

Two tests check the schema version. KeysPersistAndSchemaIsVersioned opens a store and reads `pragma user_version` and `pragma journal_mode` through python3's sqlite3, expecting "3 wal". SchemaOneIsMigrated opens a schema-one database and expects "3" afterwards. Once the store writes version 4, both literals are stale. I keep the expected values as literals rather than reading a constant from the store code, because the point is to pin the number actually written to disk. A bump that nobody meant to make should fail here, not pass silently. Journal mode stays wal.

The edge cases stay as they are. Setting user_version to 9 must still make `qvs_store_open` return nullptr, since 9 is above 4. A schema-one file must run through every migration step up to 4, not stop at 3, and the migration test is what pins that. Separately, I give `revoked` in `qvs_ctx` an explicit `= {}` default. That is probably so that aggregate initialisations that leave it out stay warning-free. It does not change behaviour.